A scan on a dark scanner bed that was later turned onto a white canvas gets a wrong skew from findSkew: the straight outline of the bed or fill can decide it instead of the text. I want the answer to follow the text's lines, and the function's documentation to say exactly how the answer is chosen.

Today judge's answer lambda returns the rows' angle only when the rows are one of the two agreeing estimates. Otherwise it returns the mean of both, each weighted by the inverse square of its interval. Baselines that side with the edges therefore give an edges-and-baselines mean that never consults the rows. That is weak evidence, because the baselines are a subset of the edges. On a turned bed, the outline's edges can win this way. So I am making the rows always the answer: edges or baselines may only confirm them. Baselines now count only when they overlap the rows and not the edges, and the edge confidence floor drops from 0.2 to 0.15. Fill detection also has to change, so that the bed cut off from the border is still cleared.

The findSkew comment in this header still describes the weighted mean. It must now say the answer is always the rows', or those of the left and right halves when the whole has a second peak and the halves agree. The decline cases stay as they are. A test should turn a bedded map sheet by 12.5° and by −4° onto white, and expect an answer within 0.05° of −(0.8 + turn), not the outline's −turn.